Extracting an archive with many files into a disk folder is slow. For every file, the copy first asks whether the target name already exists, which costs a lookup, and then opens the file. With thousands of names in one folder this adds up badly. I want the copy to cost one open per new file. It must still treat names as matching regardless of case: an existing file is kept without overwrite, replaced with overwrite, and never duplicated beside a differently cased twin.

Today CopyTreeFrom does an Exists check for each file when overwriting is off, then goes through CopyFileFrom. On a disk drive each of those resolves the name against a cached listing that is checked against the folder's change time, so every name pays a stat. The drive already keeps per-folder listings keyed by lower-cased name. The listing is probably refreshed often during an extraction, because we keep changing the folder ourselves. I'll add ListCurrentFolder to CDiskDrive. It resolves root plus current to a disk path without the trailing slash and reads the listing once through FindCached. It returns that path, or an empty string when no listing exists. FindListed answers from that listing alone, under m_listingLock, without rechecking the change time. NoteListed records a newly created name and keeps the lowest-sorting spelling, to match the "first in name order" rule. HasListing is a small query for callers. The next ordinary lookup still rechecks the change time, so correctness returns afterwards.

The caller in the drive code creates unlisted names exclusively. It falls back to replacing the file on EEXIST, for a file made by someone else since the folder was read. Listings may be evicted mid-run, so FindListed must simply report false when the folder is gone. A test should copy into a folder holding ONE.txt from a source with one.txt, with and without overwrite. It should repeat after more folders than the cache holds.